On launch, the settings store is saved even when "run anyway" is already false on disk. Each save replaces the settings file by rename, so the launch rewrites a file that did not change. The launch should leave the file untouched when the value is already false.

Settings::initializeUserDefaults resets kRunAnyway to false at launch. The existing test only checks that the value ends up false on disk. It does not check whether a file that already holds false gets written again. A save replaces the file by rename, so a needless save still produces a new file where the old one was. The launch should probably write only when the stored value actually differs. That check likely belongs in initializeUserDefaults, or in the store's setter skipping equal values, which still needs a look.

The test runs a second launch over a store whose kRunAnyway is already false. It checks that boolForKey still reads false. It also compares the file's inode before and after with stat. An inode that stays the same shows the file was not replaced, which a timestamp check could miss. The test needs sys/stat.h.